The small view structs in the results model still use capitalized member names, such as `BaseGroupItem::Base` and `Caption` and `DupeLine::Text` and `Entry`. They read like the old record fields (`TResultEntry::Next`, `Marked`, `Path`) rather than like the project's own newer types. Code that walks a group, as in `group.Base->Base`, is hard to read. I want these two structs to follow the lower-case member naming used elsewhere in the newer code, across the model, the mark rules, the export, the UI lists and the tests. Behaviour stays exactly the same.

In this file the mark-rule code walks every group through `results.FBaseGroups()`. It starts each chain at `group.Base` and follows `entry->Next`. In `takingPart` it also compares `entry == group.base` to count the base as taking part whether or not it is marked when `amongMarked` is set. `ApplyMarkRule` walks the chains three times in the same order with the shared index `at`, once to pick keepers and twice to set `Marked`. The only thing I touch here is the struct member name. The loop order, the `part` indexing and the `Gone` and `Marked` checks all stay as they are.

I rename only the members of `BaseGroupItem` (to `base`, `caption`) and `DupeLine` (to `text`, `entry`). `TResultEntry`'s own fields (`Base`, `Next`, `Gone`, `Marked`, `Path`) keep their names. Renaming those would spread much further, probably into the results file reader and writer, and it would blur the distinction I'm after. That distinction is clearest in expressions like `entry->Base != group.base`: a lower-case member is a view-struct field, a capitalized one is an entry field. I don't add a compatibility alias, because the struct is internal and a hard rename lets the compiler find every user.

Every use has to change together. That covers the model's prune, remove, sort, dupe-line and toggle code, the export visitor, the Qt list code (`makeBaseItem`, `selectedEntry`, `FillDupeList`, `showGroupOf`), the fuzz check, and the test fixtures and assertions. Any leftover use is a compile error, so a clean build is the main check. The existing tests on mark rules, results files and group listing should then pass unchanged, which confirms the rename altered no behaviour.